File I/O failures are raised as `KvFileError`, which does not follow the project's `E`-prefixed naming for exception types. Code that catches these errors should use one consistently named type. Every throw site for read and write failures needs to match, this file included.

In this file, `readWholeFile` and `TKvGraphic::SaveToFile` throw `KvFileError` when `QFile` cannot open the file or `QSaveFile` cannot write or commit. The message text is built from the file name and `errorString()`. The type name does not match the `E`-prefix convention the project's exception classes probably follow. I plan to rename the type to `EKvFileError` and leave the messages and conditions exactly as they are, so behaviour stays the same apart from the type name.

I could keep `KvFileError` as an alias. But the throw sites are spread across many modules, including the grid export, storage, the download form and the skin settings, and a plain rename keeps the code base uniform. It also leaves no second name behind. I still need to check the header that declares the class, and every `catch` site, so nothing still refers to the old name. A test should check that a failed open throws `EKvFileError` and that the message still names the file.